Formatting in this file is inconsistent. The trailing comments on the TrackSummary members do not line up with one another, and the Stage constructor spells out an empty body over two lines. I want the layout tidied to match the surrounding style, with no change in behaviour, so that future diffs stay clean.

In TrackSummary, the trailing comments on tracks and tracksOmitted start two columns earlier than those on streams and streamFramesOmitted. The longer type name std::vector<StreamFacts> probably pushed the later comments further right, and the earlier ones were never realigned. I will pad the first two so all four comments start in the same column. The comment wording stays as it is.

The Stage constructor takes next, stores it in m_next through the initializer list, and has an empty body written as an opening and closing brace on separate lines. I will collapse that to a single-line empty body. I am not adding a default or removing the explicit keyword, because the goal is only layout. This is purely whitespace, so nothing else in the project has to change. There is no behaviour for a test to pin down; a build with the project's formatter check passing is the only sensible verification.